In the form designer, a ctlTrovel2 does not show the columns its form entry describes. They only appear at run time, so the designer gives no preview of the grid. The Columns editor saves its changes to the form, but the control on the design surface stays as it was. Both should change: on opening a form in design mode, and after editing columns, the grid should show the same columns it will show when the form runs. Separately, a screen reader cannot name the log pane, and it cannot tell apart the identical "Leer" buttons of two controls on a form.

Today, when FormWindow builds a design-mode control, it wraps the ControlWidget in a DesignFrame and leaves it there. The control shows whatever columns it had by default. OpenColumnsEditor writes the editor's result into entry.entry["columns"], marks the window changed and logs "columnas cambiadas", but nothing touches the live control. Run mode adds the described columns with Columns.Add, and that probably happens through forms::ControlFactory::Prepare. That mismatch is the gap. I want one helper, ShowColumns(index), called from two places: for each control as the design surface is built, and again after the editor is accepted.

Inside ShowColumns I take controls_[index]->control() and dynamic_cast it to ctlTrovel2, so any other kind of control is skipped. I could push editor.Columns() straight into the collection instead. I would rather empty clsColumns and then call Prepare with the form entry, because then design time takes the same path run time does and the two cannot drift apart. Columns are 1-based, so I clear them by removing item 1 until Count() reaches zero. Without the clearing, a second edit would stack its columns on top of the first.

There are a few edge cases. A control that has never been saved has no entry.properties, and its collection is not bound to a grid yet, because that binding comes with loading properties. In that case I return quietly and the columns appear once the control is saved. Columns() may also be null. Prepare can throw on a bad description, so I catch std::exception and log "name: what" rather than abort the window. During construction I call ShowColumns before creating the frame, which relies on controls_ already holding the widget at that index. I still need to check that ordering.

For accessibility, each ControlWidget gets the entry name as its accessible name, so the two "Leer" buttons are told apart by their control. The log gets the accessible name "Registro" and a tooltip. The header comment for OpenColumnsEditor and a declaration for ShowColumns also need updating. Tests should cover four things: a saved form with ctlTrovel2 columns shows those columns in design mode right after opening; editing columns replaces them without duplicates; a never-saved control neither throws nor logs an error; and the accessible names are the ones expected.